Pressing Exit (or Escape) in the Adjustment Zero/Span dialog does not close the window promptly. The window stays up while the end of the adjustment is sent, which costs a 150 ms command delay plus the device's reply. The dialog should close at once, within 100 ms. The end of the adjustment must still reach the device once the worker is stopped, and nothing may be sent after it. The real-time timing check should measure this new split.

Today Exit clears AdjustActive and requests the worker's stop. It then takes the send gate and calls Link.EndSimulation before it kills the timer and ends the dialog. So the window's thread pays for the command delay and the reply, and it also waits for any live send the worker has in flight. The old Finish only called Exit when AdjustActive was still set, and then joined the worker. I am moving the end of the adjustment into Finish. Exit will only stop the worker, kill the timer and end the dialog. Finish clears AdjustActive, joins the worker, and then sends EndSimulation under the gate. Because the worker has been joined by then, no live send can follow the end. If ReadBackOk is false, Finish sends nothing, because the device never entered the adjustment.

I could keep EndSimulation in Exit and run it on a separate thread. That would add a third party to the gate and make the ordering with the worker harder to follow. Finish already runs after the dialog on every path, so sending there gives the order for free. The class comment needs rewriting to match.

The dialog test should check that Escape sends no frame at all. It should also check that Finish then sends exactly one frame, kEndSimulation. In this timing program, "handler" now ends when the dialog ends and carries the 100 ms goal. "join" covers stopping and joining the worker plus the end of the adjustment, which includes the 150 ms delay. The header and the summary labels need to say so.